When the enrolment list is built for an order (ZachListFill, in exam mode and in average-score mode alike), an applicant who is already enrolled by another order, on the same or a higher-priority application, is dropped from the list without a word. The clerk gets no message, so the list looks short for no visible reason. The build should report that people were left out, give the count, name the reason ("уже зачислен(а) по заявлению того же или более высокого приоритета"), and list who they are. The report should appear in the build's own message and in its result.

Today the build does drop these people correctly. An applicant whose higher-priority application is enrolled elsewhere gets no row in SpZach for this order. The tests lock in the silence, though: in two existing cases the message count is expected to be zero. In the first case one of the four candidates (Фамилия4) is left out, and in the exam case with no rows at all Фамилия1 is left out. Nothing tells the clerk why. The fill result already carries a leftOut text, and the report it turns into ends with a "Не включены в список N человек(a):" section listing other reasons. This reason just isn't counted there.

What I want is for "enrolled elsewhere on the same or better priority" to be one more counted reason in that same left-out section, in the same form as the others: the reason, the count, and the names in parentheses as "Фамилия И.". I'd rather not add a separate warning or a second message box. The clerk already reads one informational report after a build, and the existing tests check that the build shows a single message whose text equals r.leftOut. A new reason folds naturally into that structure.

The harder part is deciding who counts. The check has to match the rule the build already uses to skip someone, not a looser test such as "Abzach is set somewhere else". Applicant 2 is enrolled elsewhere, but only on his second choice, while his first choice is this order, so the build takes him and he must not be counted. Applicant 3 is enrolled elsewhere on his second priority, but his first priority is another application under this same order, and the list takes him by that one. He is listed, so he is not left out. Applicant 5 is enrolled by this very order and is kept, so he is not counted either. Only applicant 1, whose first choice is enrolled elsewhere, belongs in the count. Applicant 4 has no enrolment anywhere and is simply listed. Each person is counted once, even if several of his applications hit the rule.

Both modes need this. Exams and AverageScore probably go through different selection paths, so the counting has to sit where both can reach it, or be done in each. A data-driven test over both modes guards against fixing only one.

Other things change alongside this. Tests elsewhere that check who lost an enrolment read the messages and can follow a report file that the message names ("перечислены в отчёте: …"). The report may therefore be written to a file when it is long, and my wording has to stay compatible with that. The two old tests change from expecting zero messages to expecting exactly one. The first asserts the full text, including the "строк в списке — 4" summary. The second checks only the ending, with Фамилия1.

The new test, fillCountsThoseEnrolledAbove, sets up the five applicants above, with order 2 holding the outside enrolments. It runs the fill in both modes and pins three things: leftOut ends with the one-person section naming only Фамилия1, SpZach for order 1 holds exactly applicants 2, 3, 4 and 5, and the only message shown is r.leftOut. The status text still ends as "Готово.".